The library learns about storage only through a mount monitor. That monitor signals that the mount table changed and says nothing else, so the library cannot ask which volumes are mounted or how much room they have. We want one platform service that lists the mounted volumes with their details and announces changes to them, including changes in free space. The library should react to it as it reacts to mount changes now. The service should also be easy to stand in with a quiet fake in tests.

Right now `Library::Services::system()` builds a `MountTableMonitor` and keeps it in a unique_ptr as `services.mounts`. The constructor moves it into `mounts_` and connects `MountMonitor::mountsChanged` to start the `volumesChanged()` task. That signal is the only thing the monitor offers. Anything that wants the mounted volumes or their free space has to go back and read the system again. So I am replacing the abstraction instead of adding a query next to the old monitor. The new `VolumeService` answers `mounted()` with a list of `MountedVolume` and emits `volumesChanged`. `SystemVolumeService` watches the mountinfo file as the old class did and also reads free space. Its first reading announces itself, which the library already handles, because the slot only starts `volumesChanged()`.

I am holding the service in a shared_ptr rather than a unique_ptr. It is probably going to be handed to more than the library, for example to views that list volumes. In Library.cpp this means a new include, a new field in `system()`, `volumes_` in the initializer, and the connect, which keeps its spot in `mountObservers`. Every test fixture and the probe library switch to a bare `VolumeService` as a quiet fake. The shutdown test emits `volumesChanged` where it used to emit `mountsChanged`. The platform test should check that destroying the service joins its watching thread promptly. It should also check that a mount in a child namespace appears in `mounted()` and then disappears after it is unmounted. That test skips where the kernel refuses the namespace or the mount.